When the device answers a record read only after the time-out has passed, the late answer can end up taken as the answer to a following exchange. This is most likely with a short byte time-out, or when the answer comes well after the deadline. Any late answer that arrives within one more total time-out after the deadline must never be taken as a later exchange's answer, whatever the byte time-out. Every later read should return its own record. The integration tests should also stop carrying one test's failure into the next.

The current late-answer test only checks one case. It uses a 100 ms byte time-out and a 300 ms total time-out, and the simulator answers record 5 at 350 ms. Record 7 is never written, so the test only expects an empty name for it. That tells me nothing about whether record 7's read got its own answer or a stray one. A 350 ms answer also leaves the window mostly untried. The program is probably waiting only for the line to go quiet for about a byte time-out, and a 30 ms byte gap would let a later stray answer slip into the next exchange.

I am making the test data-driven, with late answers at 350 and 550 ms: 50 and 250 ms past the 300 ms deadline. The byte time-out drops to 30 ms, so the test no longer relies on a long byte gap hiding the problem. Records 5, 6 and 7 are all written first. After the unanswered read of 5, reads of 6 and 7 must return "SIXTH" and "SEVENTH" exactly. Checking record 7 matters because at 550 ms the late answer may fall during or after record 6's exchange. The whole range up to one more total time-out, 300 ms, is what the program has to cover. The fix itself is in the exchange code and still needs a look there.

The fixture's per-test setup needs work too. If a previous test fails mid-exchange, this test's first exchange would wait for the line to settle and could be misjudged. So setup does a parameter read and requires StatusOk. Then it pings the simulator, so the simulator has seen the earlier close and cleared its exclusive flag before the test starts.